Pages that ask the device to begin generating orientation notifications get nothing: the device keeps no record of such requests, and turning the window between portrait and landscape tells nobody. Apps that lay out by orientation need a notification whenever the window turns, only while some caller has asked for them.

Right now the Device source holds only the profile and system-version helpers. There is nothing for begin/end calls to change and nothing Window can check when transitionToSize turns the window. I want a counter, not a boolean. Several callers may begin and end independently, and notifications should stop only when every begin has been matched. The counter is a function-local static behind an accessor, which keeps its first use safe. An end with no matching begin must not push the count below zero, so it is ignored.

Window::transitionToSize posts the notification through NotificationCenter when landscape flips and the count is positive. Tests need a reset because the state is process-wide, and a read of the count so they can assert it. A test should check that nested begins need as many ends, that a stray end leaves the count at zero, and that the notification is posted only on a real portrait/landscape change.